The level test fixture builds its own snapshot of the level list's entry texts by walking the list control by hand. Other test fixtures probably need the same snapshot. Reading a list's entries should come from one shared test helper, so the fixtures don't each keep their own copy of the loop.

Right now LevelTest::ListTexts loops from zero to lstLevels->ListCount(), calls List(k) for each index, and pushes every string into a vector. There is nothing level-specific in that loop; it just reads a list control's entries in order. Other editor fixtures that check list contents probably carry the same loop, so I'm moving it into a shared support header, list_entries.h, which exposes an Entries function that takes a list by reference. ListTexts then just forwards to Entries(*Editor().lstLevels).

I'm keeping ListTexts as a thin wrapper instead of replacing every call site, so tests that already use it stay the same. The helper has to keep the same order and include every entry, title entry included, with none skipped. An empty list should still give an empty vector. The existing level tests should pass unchanged, and it is worth adding a small check that Entries matches ListCount and List(k) one for one.